Several lines in the centroid merge code, and across the encoder sources, run well past the project's column limit. They are hard to read in side-by-side views and make the formatter check noisy. Rewrap them to fit the limit without changing any behaviour.

In run_centroid_merge, two lines are too long. One starts the helper std::thread whose lambda runs assign over the second half into acc2 and counts2. The other is the inner loop that folds acc2 back into acc for each tile. Both run past the width the rest of the code keeps to. The same kind of overlong line appears in the DistinctBlocks code, TileSearch::nearest_weighted, the reindex and render code, the merge helpers and the test clip builders. I am treating this as one formatting pass and not as a local fix.

I only break lines at natural points. The lambda goes on its own continuation line, and the loop body moves under its for header. No expression, operand order or type changes. I do not restructure anything, for example by hoisting t * kBlockPixels into a local, because that would change the code and not only its layout. That belongs in a separate change. No new test is needed. The existing tests should still pass with identical output, and that shows the rewrap kept the behaviour. I should still run the formatter over the touched files so the breaks match its style.